The arithmetic for the five preallocated overflow rotation files is written out separately in several places: the spill writer, the refill reader, the fullness statistics and the queue verifier. Each keeps its own megabyte and file-count constants, its own per-file capacity formula and its own index checks. The copies already differ on edge sizes. The verifier and statistics should judge a queue by the same layout the spill writer actually produces, with a single definition that cannot drift.

In `VerifyQueue`, the rotation-file branch computes capacity inline: 5 × queue size in 64 bits, preallocated megabytes × 1048576 divided by that, then slots × (queue size + 4). It checks read and write file indices with literal 1 and 5 and walks the active files with `i % kRotationFiles + 1`. The spill writer's `SlotsPerFile` forms the five-queue product in 32 bits and never returns fewer than one slot. The statistics' `RotationFileCapacity` works in 64 bits and returns 0 for unusable sizes. The verifier matches neither exactly. It also has no guard of its own against a zero queue size before dividing; I should check whether an earlier check covers that. So the verifier could accept or flag a file that the writer laid out differently. I'll move the capacity formula, the index test, the next-file step and the constants into the shared overflow-file code. Then every caller uses one definition, and the verifier follows whatever rule the writer follows instead of restating it.

The important decision is which behaviour the shared capacity function keeps for sizes where the 32-bit product wraps or where there would be less than one slot. It has to be whatever the spill actually writes, because that is the layout on disk. The verifier's problem text "is not 1 to 5" stays as it is. The `active` array is sized from the shared file count. Tests should pin down capacity for ordinary sizes, wrapping sizes and below-one-slot sizes. They should also cover the rotation walk wrapping from 5 back to 1, a walk where read equals write, and indices 0 and 6 being reported as problems.